The shared list of authentication provider types breaks the project's convention that global constants carry a k prefix, and the header around it does not follow the formatter's layout. Rename the constant to follow the convention and tidy the formatting. Provider filtering and grouping must behave exactly as before.

The provider list is an inline const vector of strings in the dosk header, named ValidAuthProviderTypes. The users command namespace re-exports it with a using-declaration. This file uses it in two places: as the ValidValues of the provider StringSetFlag, and as the iteration order in ProviderTables when grouping users by identity provider type. The name is not the only thing that is off; constants elsewhere probably use the kName style. So I rename it to kValidAuthProviderTypes at its definition, in the using-declaration, and at both uses here. Keeping an alias under the old name would only preserve the inconsistency.

The eight entries and their order must not change. The order decides how tables are grouped and how allowed values appear in the flag's usage text. Any other references across the project still need a look so the build doesn't break. Nearby reformatting (include order, comment alignment, test line wrapping) changes nothing in behaviour. Existing tests of usage strings and grouping order should pass unchanged, which confirms the rename alone.